When a dictd import yields no pairs, the "no pairs could be taken from the databases" error should appear as soon as that is known. Today the empty result is noticed only after the input and output path checks, so an unrelated path error can hide the real problem.

Right now run_import calls import_dictd_dictionary and moves the result into pairs. It then builds the list of input files that no output may replace and runs the checks that can fail with *error. Only after all of that does it reject an empty pairs. So if the import produced nothing and an output path also clashes with an input, the user gets the path complaint first. They fix it, rerun, and only then learn the databases gave no pairs. The emptiness is fully known right after the import, and nothing in between affects it.

I'll move the empty check to sit directly after pairs is assigned, with the same message built from a.db1, and drop the later copy. Exit codes and the message text stay the same, and the path checks run unchanged whenever there are pairs. A test should import dictd databases that yield zero pairs while also passing an output path that would clash, and expect the "no pairs" message rather than the path error.